If a single NaN or infinite sample reaches the doubling engine, the output stays NaN from then on, because the bad value remains in the delay line and the filters until someone resets the engine. The engine should recover by itself: once the affected block and the delay have passed, the output should be finite again and carry signal. Input that is very loud but still finite must keep producing normal output.

At the moment DoublingEngine::process splits the buffer into workBufferSize pieces and hands each piece to processChunk without checking anything. A NaN or infinity then goes into the delay lines, the glide state (drift.currentDelay, drift.delayVelocity) and the section states s1/s2. From there it feeds back, so every later sample is poisoned. My plan is to check each chunk for exponent-all-ones bit patterns before it is processed. After processing, I also check the glide and filter state, and call reset() if either check finds a bad value. Clamping or replacing each sample would cost the fast path on every sample. A branch-free OR scan vectorises, and a reset is the same thing a user would do by hand anyway. The reference engine needs the same behaviour so the two can still be compared.

The detector envelopes are a special case. Finite input that is too loud to square already freezes the detector at infinity, and that input has to keep its output. So the state check covers only the glide and the filters, not drift.fastPower. The tests should cover several rates and modes with NaN and ±infinity at different positions. One case needs an odd position at 96 kHz, where that sample is not analysed. In every case, everything after the bad block should be finite and its last sample nonzero. A second test feeds input scaled by 1e20, expects fastPower to be non-finite, and checks that the output stays finite and nonzero past the initial delay.